Peer errors are thrown with their code spelled as a free-form string, such as "NoSuchObject" or "WrongType". A typo in one of these strings compiles without complaint and sends clients an unknown code. The codes should come from one fixed set that the compiler checks at every throw site.

Today each throw in this file, in requireChange and in Catalog::setTag, builds a PeerError from a QStringLiteral naming the code. The same pattern repeats across the database, statement, serve-lock, import, export, metadata and DNG code and the command-line entry points. Nothing ties those strings to the set of codes the protocol declares, so a misspelling only shows up at runtime, when a client receives it. I want PeerError to take a scoped enumeration, PeerError::Code, with one enumerator per code. Only that constructor should exist, so that every site has to move over and none is left behind. A string constant per code would still accept arbitrary text, which is why I prefer the enumeration. The conversion back to the wire name probably needs to live next to the enumeration in PeerError, and I still need to check how the serving and reply paths read the code.

In this file the change is mechanical: NoSuchObject in requireChange and WrongType in setTag, with the messages unchanged. A test should check that each enumerator maps to the same wire string as before. It should cover at least NoSuchObject, WrongType, Io, Database, LibraryBusy and Internal, so that clients see identical codes.